When a debit schedule preview's "Save to Calendar..." or "Save as CSV..." button is used, or the debit calendar is saved from the File menu, the user can pick the open client's profile as the destination. The profile is then silently overwritten with calendar or CSV text. Such saves should refuse the profile and tell the user why.

Today SaveDebitExport takes only the kind, the record and the destination path. It checks for an empty schedule and an empty path, then calls ReplacePrivateFile. Nothing compares the destination with the client's profile. CPrintService is built with only a parent widget, so the preview's export buttons have no way to know where the profile lives. The check belongs in SaveDebitExport, because both entry points reach it: the preview buttons and CTallowinView::OnFileSaveDebitCalendar. I'll use NamesSameFile instead of comparing strings, so that a different spelling of the same file is also caught. The refusal message names the path and asks for another file.

To get the path there, the constructor gains a profilePath argument, defaulting to empty, and stores it. The path then has to pass through DebitExportButtons and SaveDebitExportAs. The button lambda must capture the path by value, since it outlives the call that builds it. CTallowinView passes profile_.Path() in both places. What NamesSameFile does with an empty profile path still needs a look. Tests should show that saving to the profile path returns the refusal message and leaves the profile unchanged, and that an ordinary path still writes the file. While I'm in that file I'll also drop the duplicated include of engine/debits.h.